When the radio is found and its port is saved together with its line settings, each key is written to mysetup.ini on its own. A failure partway can leave the port stored without its settings. Keys saved together should land in the file in one step: either all of them or none.

Today SaveSetupKeys calls WriteSetupKey once per key. Every key is attempted even after one fails, and the results are combined. Each call replaces the setup file on its own, so a failure partway can leave a mixed file: the port written but not its stop bits, or the first-run flag without the port chosen then. I want one replacement that carries all of them. So I turn the pairs into strings and make sure the folder exists with mkpath. Then one WriteProfileStrings call on kSection handles the whole list. The failure path stays as it is: the probe into the folder and the 9120 text naming the file, shown once. Only the `file` declaration moves up so both paths can use it. The header comment has to say "all or none" instead of "every key is written".

The search test should pin down the behaviour, not the internals. I hook Platform::FileReplace's step hook and count replacements whose path ends in mysetup.ini. When the radio turns up on the third port, the port and its line settings must go in exactly one replacement. The existing checks on shown texts and image bytes still hold.